The click test runs a 440 Hz sine through a dense, smooth grain cloud, jumps each parameter, and checks that the jump adds no click. It does not cover the host's bypass switch, which is not in the parameter table. Engaging or releasing bypass over a dense cloud of long grains should be as click-free as any parameter jump, in both directions. The plugin-host tests should check the same thing through the host's real bypass parameter. Both places should judge a click by one shared yardstick so their results can be compared.

Today the click measure lives only in this file. `worstWindow` slides a 5 ms window (`kWindow`, 240 samples) over a range in quarter-window steps. For each window it sums the squared second difference of both channels and keeps the largest sum. `clickExcess` applies it three times. The steady level is the larger of the region before the jump and the region from `kSettledFrom` (200 ms) after the jump to the end, floored at 1e-12. The transient is the stretch from the jump to `kAfterJump` plus one window. The function returns the transient-to-steady ratio in dB. After the jump it records `kSteadyBlocks` plus enough whole blocks, rounded up, to reach `kSettledFrom`, so the settled region has material in it.

I want the plugin-host test to measure a click across the host bypass in the same way. It drives a real instance, processes its own blocks and collects left and right vectors. Copying `worstWindow` and the three windows into that test would give two definitions of "click" that could drift apart. So the windowing, the 5 ms window, the 50 ms transient span, the 200 ms settle point and the dB ratio all move into a shared support header. Both tests call one `excessDb (left, right, jumpAt)`, and the settle constant is read from there. This file keeps only the sine, the cloud settings, the recording in `clickExcess` and the jump list. In the recording count, `kSettledFrom` now comes from the shared header. I cast the rounded-up block count to `int` in case that constant is not an `int`.

The bypass cases go into `everyJump` as two more jumps: "bypass" from 0 to 1, and from 1 to 0. They use the default settings, not the shut filters. Bypass is not a table parameter, so I still need to check that `harness.set` and whatever applies a jump's `from` value accept "bypass" and route it to the processor's bypass path, not a table lookup. Otherwise these two cases fail or do nothing and prove nothing.

Edge cases carry over unchanged. The window start is still clamped to at least 2 so the second difference never reads before index 0. The floors still keep a silent steady region from dividing by zero. The tail must still reach past the settle point, or the "after" region is empty and only "before" sets the steady level. Bypass-off is the harder direction: the cloud has to come back in without a step, which a crossfade should handle.

The tests should pin down a bounded excess for every jump, bypass included, in both directions. On the host side they should also check that, once the crossfade to bypassed has ended, the output equals the plain input sample for sample. That shows bypass reaches a true pass-through, not an attenuated blend.